Several dialog source files each define their own private copy of the same small helper that translates a German source text for display. Two files also carry identical helpers that convert comment text between CR LF memo form and the LF edit-field form. These duplicates can drift apart. Each should exist once, in a shared place that every dialog uses.

This file has its own anonymous-namespace Tr, which runs FromAnsi over Translate. It also has MemoToField and FieldToMemo. MemoToField turns CR LF into LF for the edit field. FieldToMemo first folds any CR LF to LF, then expands every LF to CR LF, so a stray CR LF in the field never doubles, and then encodes to ANSI. The comment-mode code in the main window has byte-identical copies of the memo helpers, and about half a dozen other dialogs repeat Tr. The natural home is the AnsiText unit, since every helper sits on FromAnsi and ToAnsi and the dialogs already include core/ui/AnsiText.h. That unit will need core/TextTools.h to get Translate.

Once the shared declarations exist in namespace gd::ui, a local copy in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go, including in dialogs I haven't opened yet. I'll search for stragglers. The kHelpTopic constant stays local. A test should pin down the round trip: a string with mixed LF and CR LF comes back from FieldToMemo with only CR LF, and MemoToField leaves no CR behind.